Today the program can exit while a queue's last save has failed, for example on a full disk, and it exits silently with its normal status. Those job-store changes are then lost without anyone knowing. At exit, every failed save should get one more attempt. Anything still unsaved should be reported by name, and the program should end with a failure status.

Today VNapp::Main ends the RIP connections, waits for StoreSaveScope::EndSaves to let any running store save finish, and then returns MapEndCode(end). A queue whose save failed keeps its change only in memory. The periodic tick retries it through RetryFailedSaves, but the tick no longer runs once we are shutting down. So a disk that was full at the last tick, and has since freed up, still leaves the queue unsaved. Nothing tells the operator, and the exit code looks clean.

Before EndSaves I call QueueDbase::RetryFailedSaves once more. It now makes passes so that a queue waiting on another queue's save goes after that one. After the wait I ask QueueDbase::UnsavedQueues for the names and reasons. If it returns anything, I Complain and return 1 in place of the mapped code.

One ordering problem needs care. The retry skips any queue another thread still holds, and a save may still be running before EndSaves. Such a queue stays pending and is reported even if it would have succeeded later. A test should fill the disk, free it, and exit, expecting status 0. A second test keeps the disk full and expects status 1 with the queue's name in the message.